IPv4 addresses travel through the exchange, settings, network-setup and status-sweep interfaces as bare 32-bit integers. Nothing in the types says what byte order they are in, or stops a mask, a gateway or some other count being passed as one. Callers should instead hand over a distinct address type, so that such mix-ups fail to compile rather than reaching the network.

Right now `exchangeDatagram` takes `deviceIp` as a `std::uint32_t`, and so do `getStreamSettings`, `setStreamSettings`, `getPassportData`, `UnicastExchange::start`, `setNetworkSettings` and the sweep structures. One of those fields even needs a "stored form" comment to explain its encoding. Any integer can be passed in, and `ip`, `mask` and `gateway` can be swapped silently. I am switching every one of these to `Ipv4Address`, the header declaration here as well as its definition, instead of adding comments or a typedef, because a typedef would not stop the mix-ups.

Fields that were `= 0` become default-constructed, so I need to check that `Ipv4Address` default-constructs to zero and has equality. `m_byAddress` is keyed by it, so a `std::hash` specialisation must exist, probably next to the type. `buildNetworkSettingsRequest`, `StatusReading::deviceIp` and the callers of `sweepStatus` still need a look to see whether they take the new type too. Tests should pin down that equal addresses still share one exchange in a sweep. They should also check that the bytes put on the wire for an address are unchanged.